When a file manager hands the program a double-clicked source file, such as a Pascal unit or a C file, the program today treats that file as the project to open. That is wrong. It should open the file in an editor. If the file lies within the folder of the last-opened project, that project should open with it. Otherwise the file's own folder should serve as the project. Project files, folders and missing paths should behave as before, and the --help text should describe the new behaviour.

Today OpenStartProject takes FOptions.Project as the path to open. When that is empty it falls back to the LastProject setting, but only if that path still exists. Whatever results goes straight to openProject, so a unit path passed as the argument is handed over as if it were a project. I want to pull the decision into a pure function, StartTarget(Given, Last). It returns a project and an optional file, so the decision can be tested without a window. OpenStartProject then opens the project and, when a file is set, calls openFile after it. An error opening the file should be reported, just as a project error is.

Given counts as a source file only when it is a regular file, is not a uses-clause project file such as a .dpr, and has a language that LanguageOfFile recognises. A CMakeLists.txt therefore probably stays a project, assuming it maps to no language, and so do folders and missing paths. A missing path is passed through so that openProject reports it. When the argument is a source file, I normalise it with absolute and then lexically_normal, so a path written with ".." still matches. I compare it to the last project's folder, which is the project itself if it is a directory or its parent if it is a file. The file counts as inside when lexically_relative is not empty and does not start with "..". If there is no match, or the last project no longer exists, the file's parent folder becomes the project.

The unit test should pin down each of these cases. They are: the last project when it exists and nothing when it does not, a .dpr given directly, a folder, the non-source project file, a unit inside either a file project or a folder project, a C file outside, no last project, the ".." spelling, and a missing file. The usage text needs a sentence about this, and an end-to-end test should start with a unit and check which project and editor open.